A floating NUMBER column (no precision) exports to a DBF numeric field with zero decimals, yet its values are written as texts with decimal points and exponents. Readers such as python3-dbf then take the field as integer and misread the values. Such fields should declare decimals so the values read back correctly.

Today the import test expects the unconstrained NUMBER column PLAIN to become field N, 22 wide with 0 decimals. Its records still carry texts like "1.23456789012346E17" and "1E-5". The session analysis reports DbfDecimals as "" for a floating NUMBER and "0" for an INTEGER. So the decimal count comes from the Oracle scale, and it says nothing about what the written text looks like. A DBF reader that trusts a zero decimal count will probably parse these fields as integers. The cause is that one scale value serves both the DBF descriptor and the report. I split the two. The DBF decimal count follows the texts a column can produce, and that gives 15 for the floating NUMBER. The Oracle scale moves to OraScales for the report, so the report still shows "", "0", "10", "1".

Fixed-scale types whose texts never carry a point or exponent keep 0. Examples are NUMBER(5) and NUMBER(15). An INTEGER column is different, because its large values are written in exponent form. Its decimal count should now be nonzero; the session test expects 1. In this test I only change the expected PLAIN descriptor to decimals 15. The record bytes stay exactly as before, since only the header changes. A program-level test should check the header's decimal bytes and confirm that python3-dbf reads each value back within 15 significant digits.